File-hash checks expand a location's path macros differently from the area scans (Recent Active Threats, Critical Areas, hot spots, File System), and the path-expansion helper keeps its own copy of the macro orders B–E. One expansion should serve both, so a location means the same folder everywhere. Also, a file that grew past the maximum size since the search saw it should count as not checked.

Today `expandPath` takes the whole `ScanSession` and its own `ExpandOrder` enum, whose values B, C, D and E shadow the `MacroOrder` values. Meanwhile `FileCheck::checkHash` skips it and calls `expandMacros` on `m_session.environment()` with `MacroOrder::D`. So there are two expansion paths and two order enums that can drift apart. I will make `expandPath` take a `const TAppFrame&` and a `MacroOrder`, which means including `engine/MacroExpander.h` here and forward-declaring `TAppFrame`. Every area scan then passes `session.appFrame()`, and `checkHash` calls the same helper. It only needs the app frame, not the session, so narrowing the parameter is the right choice over a new overload. The all-users path stays empty unless the macro has a counterpart, and callers still search it only when it is non-empty.

While I'm in this header, `FoundItem` gets a plain FILETIME `lastWriteTime` and loses `isFolder`. Any visitor that still reads them needs a look. The `searchFolder` comment should say that a stop request of the session also ends the search. Separately, `FileCheck::digestOfFile` currently falls back to digesting through `hostPath()` for a too-large file. Instead it should throw, so the file is not checked, and `hostPath`, `m_hostPath` and `m_hostPathKnown` can go.

Tests should pin down three things. A hash-table location expands identically to the hot-spot expansion. A file over the limit at read time yields no digest. A stop request halts `searchFolder`.